Passing a flash file on the command line without also saying simulate leaves the program free to use the system's real cameras, so the flash file is silently ignored. A flash file only makes sense for the simulated camera, so giving one should mean simulation.

Today ParseArguments stores a --sim-flash value in o.simFlash and does nothing else. Whether the simulated camera is used still depends on a separate --simulate. So a user who writes only --sim-flash FILE probably ends up on a real camera, and the flash file never comes into play. That is a surprising result. The option has no meaning apart from the simulator, so I set o.simulate = true whenever --sim-flash is parsed. The --device branch shares the same code and stays as it is.

Setting only the flag keeps any CONFIG that a separate --simulate=CONFIG supplies. Whether a bare --simulate after it resets that config still needs a look. The help line must say the option implies --simulate. A test should check that --sim-flash FILE alone yields simulate true with simFlash set, that --device does not turn simulate on, and that a missing value still fails.